Saving the configuration rewrites the whole INI file once for every key, so one save means many full file replacements. A failure partway through can leave the file half updated. All the keys of a section should be set and the file written only once.

Today Write refuses when the file was read incompletely or the value holds a line break. Otherwise it copies lines_, replaces or inserts the line, and calls Save, restoring the copy if Save fails. WriteConfiguration loops over kKeys and calls Write, WriteInteger or WriteBool for each key, so every key costs a full save. I'll split out a private Set that only edits memory and rejects line breaks. A new WriteValues takes ordered key/value pairs, applies Set to each, saves once, and rolls everything back if Save fails. Write becomes a one-pair call to it.

A value with a line break should skip only that key. The rest still get written, and the result is false. WriteConfiguration then builds string values itself, with integers through to_string and bools as "1"/"0", and probably needs a look to confirm this matches WriteInteger and WriteBool. Tests should cover a skipped key with the others written in order, new keys appended to their section, and a failed save leaving both memory and file untouched.